During a scan, each path that passes through a folder builds a fresh listing of that folder, even though the folder's host location is already kept for the scan. Many references under the same folder each ask the file system for its names again. The listing should be taken once per folder per scan and shared by every later lookup.

Today the scan scope keeps only where a folder lives on the host: KeptFolderHost returns a path, empty when the folder is missing or not a folder. PrefixFolder::Look then builds a new mx::FolderNames from that host path every time it looks at a folder. So the resolution is skipped, but the directory listing is read again for each look. I want the scope to keep the listing itself. A null pointer would stand for a folder that is missing or not a folder. The header then needs FolderNames, and the lookup becomes KeptFolder and KeepFolder, holding shared_ptr<const FolderNames>.

Sharing across lookups means the listing must be const and shared, so PrefixFolder's unique_ptr becomes a shared_ptr as well. The scope destructor still drops everything when the last scope ends. Outside a scope, KeepFolder stores nothing, so a lookup builds its own listing as before. While I'm here, ResolvedPath's mode can answer S_ISDIR when it is nonzero, and that saves an is_directory call. A test should check that a second path through the same folder within one scan reuses the listing. It should also check that a missing folder stays Missing, and that nothing is kept once the scope is gone.